The convert tests build their own Resources folder with a never-ending tool. They link every real file except the tool, write a bash script and set its permissions, all by hand. The shared fake-tools helper already does almost the same job, but only for swapping ffmpeg. So two copies of the same folder-building logic exist, and they can drift apart. The shared helpers should be able to stand in for any named tool, and the convert test should build its slow-tool folder through them instead of its own code, with no change in behaviour.

Today resourcesWithSlowTool does everything itself. It lists KESTRANE_RESOURCES_DIR, links each entry except `tool` into `folder`, and opens a file for the tool. It writes a full script with its own `#!/bin/bash` line, then adds ExeOwner. For ffmpeg, the script finds the last argument. If that argument ends in `.avi`, the script runs the endless progress loop. Otherwise it execs the real ffmpeg. For any other tool, the script only runs the loop. FakeTools::resourcesWithFfmpeg already covers linking the real files plus a script, but it is fixed to ffmpeg. That is probably why this test could not reuse it.

I'm generalising the shared helper into resourcesWithTool(folder, tool, script), where `script` is the body of a shell script. resourcesWithFfmpeg stays as the ffmpeg case. That is better than keeping a second linker here. The test then only builds the script body and returns whether the helper gave back a non-empty folder. The body loses its shebang, because the helper now adds it. I also drop the `exec -a` renaming. The loop text passed to `bash -c` already carries kSlowMark, so the endless process should still show the mark on its command line. I need to check that leftovers() and the process-table lookup match on the command line and not only on argv[0]. The `trap '' PIPE` has to stay, so the fake stays deaf to a closed output the way ffmpeg is. The path to the real ffmpeg still comes from KESTRANE_RESOURCES_DIR and is quoted the same way.

In FakeTools, resourcesWithTool has to skip linking whichever tool it replaces, write the header and body, and make the file executable. resourcesWithFfmpeg then becomes a thin call to it. The existing cancel and timeout tests that use slow ffmpeg, and a slow tool other than ffmpeg, should keep passing unchanged. They are what shows that the shared helper builds an equivalent folder and that the stray-process checks still find the fakes.